The mapping-list tests carry some weight that does not pay for itself. A few cases assert internal wiring instead of behaviour: which storage block each ring points at, a literal ring capacity, zeroed socket fields on a fresh object, the raw byte layout of the control password, and a one-to-one copy of control line fields onto the port. Any refactor of those internals breaks them even when nothing visible changes. Separately, the table-driven mode test puts expectations under bare if statements, which draws ambiguous-else warnings. The suite should be leaner, test observable behaviour, and build without warnings.

This file exercises mapping lists and the per-mapping TARNINFO object. Three of its cases check internals rather than behaviour. ConstructionWiresBothRingsToTheirStorage asserts that netToPort->data and portToNet->data equal the raw pointers of the buffers' stores, that both capacities are exactly 2048000, and that dataSock, listenSock and control->enabled start at zero. InputLinesComeFromTheControlEndpoint sets cts, dsr, dcd and ri on the control block, calls the four apply functions and reads the same values back from the port. ControlPasswordIsSixteenRawBytes memcmp's the password field against a truncated string and a zero-padded one.

Each of these pins a decision that ought to be free to change. Pointer identity between a ring and its store describes how the buffers are assembled, not what the bridge does. The capacity literal goes stale as soon as someone retunes buffer sizes. The line test mostly re-states the apply functions. The password test fixes a field width and padding scheme that nothing outside the class should depend on. When any of these fails, it points at a refactor, not a regression. So I am deleting them rather than rewriting them to be looser, since a looser version would still be asserting structure. The behaviour that does matter, such as whether control gets enabled, is probably covered better by SetUpByModeFillsAddressesDescAndControl, which checks control->enabled for each mode after a real setUpMapping call. The same cleanup is going on in neighbouring test files: the tarnDesc default and known-mode tests, the TXRXBUFFER scratch-clearing test, and a mapping-file case that gets folded into its neighbour.

The second problem is in SetUpByModeFillsAddressesDescAndControl. In two places an EXPECT_EQ sits directly under an if with no braces: the isServer check guarded by c.tcp, and the localPort check guarded by c.mode != kModeTcpClient. gtest's EXPECT macros expand to their own if/else construct, so the compiler sees a possibly dangling else and warns. The assertions are right; only their form is the problem. I could restructure the case table or split the test per mode, but that would change far more than needed. Wrapping each body in braces removes the ambiguity and keeps the logic identical. The third conditional block, guarded by c.mode != kModeTcpServer, already has braces and stays as it is.

The braces must not change what is checked. The condition still guards exactly one expectation, and the streamed c.com message stays attached to it, so a failure still names the row that caused it. None of the other cases in the file change, including IsConnectedFollowsTheRoleFlags, the destroy test and ModemLinesAreSnapshotAndCompared.

With the password test gone, std::memcmp may no longer be used anywhere in this file. The cstring include probably needs a look so an unused header isn't left behind. The same goes for any helper or include that only the removed construction test used. I should also check that no shared fixture setup existed only to serve the removed cases.

Nothing new needs to be pinned down here. The result should be a file that compiles with no ambiguous-else warnings and whose remaining cases still pass unchanged. The behaviour the deleted tests touched indirectly, such as control being enabled per mode and modem lines being snapshotted and compared, stays asserted by the cases that remain.